Users who want a figure's jaw to move with a recorded sound have to write those servo moves by hand. They want to generate the moves from a wav instruction's sound, from the listing's context menu or by right-clicking the sound on the timeline. They also want to see the generated moves on the timeline before keeping them.

The main window builds the timeline dock, hides it, and wires it to the miTimeline and export menu items. Nothing in the window acts on a sound yet. The new command needs several things at once: the actions (for the new miGenerateMoves item, which EditCommands enables only on wav lines), the listing to edit, the properties, and the servos to pick the jaw from. It also needs the timeline for two reasons: its SetPreview shows the candidate lines, and its soundMenuRequested signal offers the command on a right-clicked sound. So I construct a JawCommand right after the timeline exists, passing the window as parent so Qt owns it. I don't put this logic in EditCommands or the timeline itself, because it spans both.

TimelineView only emits soundMenuRequested if something is connected. That keeps the plain export menu working when nothing listens. The command probably should add the view's ExportActions to its own popup. A test should check several things. The menu item is enabled only on wav lines. A preview marks the timeline status with "Preview:". Clearing the preview with nullopt restores the listing's trace. A right click outside a sound span still shows the export menu.